The shell tests each carry their own test doubles. The header defines its own recording host callback, with a single answer for every call plus a separate version answer. It also defines a bare effect with only a no-op processReplacing. Other test suites probably need the same kind of host and effect, so keeping private copies here lets them drift apart. I want the shell tests to use the project's shared recording host and shared minimal effect. The tests should keep checking what they check now, and the host's order in the journal should still be visible.

The shell test header now defines HostCall, a RecordingHost with a static callback, a calls vector, one `answer` for every call and a `versionAnswer` of 2400 for audioMasterVersion. It also defines PlainEffect, an AudioEffectX with 16 programs and 2 parameters by default, an empty processReplacing and curProgram made public. The host-wrapper tests in this file build PlainEffect around either RecordingHost::callback or nullptr. MidiAwareEffect derives from it and inherits its constructor.

The shared support code under tests/support offers a recording host and a TestEffect, so I will remove the private copies. I will not delete only PlainEffect and keep the local host. The header's RecordingHost becomes a thin subclass of testsupport::RecordingHost, and HostCall and TestEffect are brought into shelltest with using-declarations. The subclass stays because it also writes "host(opcode)" into the shell's journal, so tests can see host calls interleaved with effect operations.

In this file the change is mostly renaming every PlainEffect to TestEffect, including the base class and inherited constructor of MidiAwareEffect. The calls here pass either a callback or nullptr. The entry tests elsewhere pass explicit program and parameter counts (16, 2), so I need to confirm that TestEffect accepts the same constructor arguments and has the same defaults. I also need to confirm it still exposes curProgram where tests use it. These tests still set `host.answer`. I assume the shared host keeps that field and adds a per-opcode `answers` map. The entry test that sets the version answer to zero switches to `host.answers[audioMasterVersion] = 0`. I should check that an entry in that map takes precedence over `answer`, and that audioMasterVersion still answers 2400 by default so the entry tests keep working.

Other files need the same rename: the speaker-arrangement fixture, the value-text tests, the default-operations tests and the record tests. The parameterised suite instantiation named PlainEffect in the default-answer tests is only a label, so it can stay. Nothing in behaviour should change. The existing tests must pass unchanged: opcodes sent to the host, answers converted, fallbacks without a callback, stored sample rate and block size, and null selectors and paths never reaching the host.